A failed file operation gives its callers no reason they can report: they get false and nothing else. Opening a directory or a device shows the same failure as any other error. Callers also cannot read a slice of an opened input file without loading all of it, and cannot go back and fill in a header field, such as a length, that is only known once the output is written. Streaming decode and encode need all three.

Today InputFile::open closes the descriptor when fstat fails or the path is not a regular file. Whatever errno then holds is whatever closeFd left behind, not a reason that fits. I have it record EISDIR for a directory and ENODEV otherwise, and set errno after the close so the value survives. The stat struct has to be zero-initialised, because S_ISDIR now reads st_mode even when fstat itself failed. I add lastError and errorText so callers can get at errno and strerror through this header, without including system headers themselves.

For partial reads, InputFile::read(offset, buffer, n) is a const call that goes through readAt on the open descriptor. When no file is open it returns 0. It returns fewer bytes only at the end of the file or on an error. OutputFile::writeAt uses pwrite in a loop that retries on EINTR. A zero or negative result sets _failed, which write() also sets. Because pwrite does not move the file offset, a later write() still appends. Tests should pin down: opening a directory reports EISDIR; a read that runs past the end comes back short; and a header patched through writeAt followed by more appends gives the expected bytes.